A teacher's title, instruction and separator texts are passed into the worksheet's RTF as they are typed. Any braces or backslashes in them are therefore read as RTF: a stray "}" or a "\fs200" can break the heading or change its formatting, and on reload questions can go missing. The wanted outcome is that braces and backslashes show exactly as typed and only the markup tags format. No text a teacher types should be able to lose a question or act as RTF.

Today Heading appends settings.TitleLine and settings.InstructionText straight into the markup, and SeparatorPiece and ReadWorksheet hand settings.SeparatorLine + "<br>" to MarkupToRtf. MarkupToRtf turns tags like <b> or <ce=rouge> into RTF, but a backslash, "{" or "}" in the teacher's text reaches the document unescaped. A title such as "Nom : }}}} {\*\x" then closes groups or opens a destination that swallows what follows. The reader's expected separator is built the same way, so both sides have to agree on the escaped form.

I will add one helper, TeacherTextToMarkup, which prefixes each backslash, "{" and "}" with a backslash and drops NUL bytes. A NUL would otherwise end the markup early and cut the heading after it. The tags pass through untouched, so formatting keeps working. I am not making MarkupToRtf escape everything, because other callers probably feed it intentional RTF-ish markup. Escaping only at the point where teacher text enters keeps that contract intact. The writer's heading, the writer's separator and the reader's separator all call the helper, so the separator the reader searches for stays identical to the one written.

For tests, BuildWorksheet should find "\{1\}", "\\i" and "\}" in the output and confirm that an embedded NUL is dropped. The pane-loading test gains a hostile case. It checks that the loaded text contains the title and the instruction with their tags stripped but their braces and backslashes intact, and that the separator line appears exactly QuestionCount times.